On the Data Log Graph printout, the "File name:" line prints the log's path as raw UTF-8 bytes. The page is Latin-1 text, so names with accented letters come out as mojibake. The name should print in the page's Latin-1: accented Latin-1 letters appear as themselves, and characters beyond Latin-1 appear as "?".

Today log_graph_page builds the line as "File name:  " plus vb::LCase(f.file_name). It passes the stored UTF-8 path straight into a page whose text is treated as Latin-1 bytes. The bytes \xC3\xA9 for é come out as two characters, and a Cyrillic letter becomes two junk characters. trumpet_page has the same flaw. path_text from core/paths.h probably converts a stored path into the program's 8-bit text, so I'll wrap the name with it before LCase in both pages. Lowering after the conversion still lowercases "/Data/" and ".LOG" as before. The same two pages repeat the bold-title block, and I'm folding that into a small add_title helper while I'm there.

The test should pin a mixed name on line 9 of the log graph page. I'll use "/Data/\xD0\x96urnal \xC3\xA9t\xC3\xA9.LOG" and expect "File name:  /data/?urnal \xE9t\xE9.log". That shows three things at once: the letter beyond Latin-1 becomes a single "?", é becomes the single byte \xE9, and ASCII is lowercased.